Converting large Lark/Wren files to Heron is slower than it should be. Almost all of the output is the track chunks: they are written one byte at a time through bounds-checked appends, and at the end the file checksum reads the whole buffer again, although the track checksum has just read the same bytes. The work buffer may also have to grow mid-write. I want conversion to be clearly faster on big inputs, with output that stays byte-for-byte the same. That includes every CRC, and time-overflow rejections must still be reported exactly as they are now.

At the end of ConvertUnguarded the code patches the size field. It then calls StoreCrc16 for the track range, which starts at m_nTrackChunkStart and spans the track and master chunk sizes. It calls StoreCrc16 again for the contents range. Finally it runs Crc16 over all of work.Size() to get the file CRC. The track range is most of the file, so those bytes go through the CRC loop twice. The writing side costs even more. AppendTime clamps a delta above kMaxVarLen, sets m_bTimeOverflow and calls AppendVarLen. That pushes bytes one at a time, and the bend and control writers append each status and data byte separately.

For the writing side I plan to have the writers extend the buffer once for a whole batch of events, fill it through a raw pointer, and commit the end pointer. The master track can size its extent from the event count, at a delta time plus six bytes per event plus the end marker. The sequence writer works in a window, so ConvertUnguarded should reserve that window, kSequenceWindow, along with the twice-input estimate. Then it reserves once and never reallocates under a live pointer. AppendTime then has no callers and can go. Its replacement, a pointer-based time writer, must keep the same clamp and the same m_bTimeOverflow flag, because WriteMasterTrack reads that flag right after writing each delta. AppendVarLen should keep working for the callers that remain, as a thin wrapper over the pointer encoder.

For the CRC I considered just reusing the stored track CRC, but a finished CRC value cannot be spliced into another running CRC directly. CRC is affine in its starting register, though. The register after data D from start R equals the register from 0xFFFF over D, XORed with (R ^ 0xFFFF) carried through len(D) zero bytes. So I split Crc16 into a raw-register function and add a zero-byte shift. The shift uses precomputed 16-column matrices for powers of two and runs in time logarithmic in the length. The file CRC then becomes three parts. The first is the head up to the track start, read after both CRC slots are filled. The second is the track register combined through the shift. The third is whatever follows the track range.

This is only correct if neither CRC slot lies inside the track range. Otherwise, writing a slot would change bytes whose register I have already taken. So I assert that both m_nTrackCrcPos and m_nContentsCrcPos end at or before the track start, and that the track range fits inside the buffer. A zero-length track range should fall out correctly, since a shift by zero bytes returns the register unchanged. I write the track CRC bytes myself from the register I keep, rather than through StoreCrc16, so the track data is read only once.

Tests should compare full converter output against fixtures for small, large and overflowing inputs. They should also check directly that the combined CRC equals a plain Crc16 over random buffers, with split points at zero, at the end, and at lengths across several powers of two. The rejection record from a time overflow in the master track should also stay the same.